Sections with a line grid (w:docGrid of type lines, linesAndChars or snapToChars, with a linePitch) are ignored today. A document laid out on a 36 pt grid comes out far shorter than Word shows it, with the wrong page count. Single- and multiple-spaced lines should take whole grid lines. Exact spacing and paragraphs that turn off snapToGrid should keep their own height.

Right now blockFormat in the Writer maps w:spacing straight to Qt line heights. Exact becomes FixedHeight, atLeast becomes MinimumHeight, and auto becomes a ProportionalHeight clamped to 0.3–10 lines. The section's docGrid is never read. On a grid, Word measures single and multiple spacing in grid lines, so our pages stay too short. I will read the grid into SectionInfo as a pitch in points, which is linePitch divided by 20. I only accept plausible values, between 1 and 200 pt, and only for the line-grid types. Build hands the pitch to the writer for each section before that section's blocks are written.

In blockFormat, when there is a pitch and the spacing is proportional, I set a MinimumHeight of the multiple times the pitch. Proportional here means no rule, auto, or no positive line. The multiple defaults to 1 and is clamped the same way. I use a minimum rather than a proportional height so taller text can still grow past it. That paragraph also skips the auto ProportionalHeight, because setLineHeight is a single setting and the grid height would replace it anyway. Exact and atLeast spacing keep their own height, and so does a single-spaced paragraph with snapToGrid off. The test should cover thirty one-line paragraphs on A4. It should check a 36 pt grid, a grid of type default, paragraphs off the grid, exact spacing, and 1.5 lines on an 18 pt grid against single spacing on the same grid.